When a client list is imported from a text file, the wizard's preview table cuts off cell text. Phone numbers, capital letters and Estonian letters such as õ, Õ and Ü often do not fit in their columns. We also have no way to see the whole import as a person sees it: the wizard pages with a real file, the progress window partway through, and the closing summary. I want the preview columns wide enough for the text they show, while one very long field must not take over the table. I also want an optional way to capture pictures of each step under a real display, so the look can be reviewed.

In `fillSource` the preview column width is the larger of the header text width and an estimate, plus padding. The estimate is `averageCharWidth()` multiplied by the reader's `columnWidth(column)`. Digits, capitals and accented letters are wider than an average letter. A phone like "+372 5100001" or a name like "Põltsamaa Õunapuu 1 OÜ" can therefore come out wider than the estimate and be clipped. I keep the estimate as a floor. I also measure each record shown in the preview with `horizontalAdvance` and take the widest. Measuring only what is displayed costs little and is exact for those rows. I cap the final width at 480 so a single long free-text field cannot push the other columns out of sight. A cell longer than that is still cut. That is a limit I choose, not a promise that every text fits.

To check this and the rest of the import visually, I want a test that drives the real program: the real `QtUserInterface`, a connected `TData1`, and a shown `TfMain` at 1000×700. Every step is a modal dialog with its own event loop, so triggering "KLiendid2Click" blocks until the import is over. I can't script the steps in sequence. Instead a `QTimer` fires every 30 ms, looks at `QApplication::activeModalWidget()`, and reacts to whatever is on top. For a `QMessageBox` it clicks Yes if there is one and accepts otherwise. If the text contains "Loetud ridu", it first saves the summary picture and marks the run done. For the `TdlgTxtDataImpSetup` wizard it sets the file and saves the first page. It then moves to the mapping page and links the source rows for "Nimi" and "Telefon" to the matching rows of `grMapping` through `linkSelected`. It saves that page, saves the last page and accepts. For the `QProgressDialog` it saves one picture, taken the first time the label contains "Loetud: 1". Where the whole screen matters, for the first wizard page and the progress window, I also grab the primary screen. Seeing the dialog in its place over the main window is part of the review.

The input file has 3000 rows, so the progress window stays up long enough for the 30 ms driver to catch it. The names and the town use Latin-1 bytes for õ, Õ and Ü. The pictures then show both that decoding is right and that the widened columns really hold wide text. Rows end in CR LF, as a file from Windows would. Before importing I advance `KLIENTK_KLIKOOD_GEN` by 100, probably so the new client codes look like those of a database that has been in use. That is worth a second look.

The test needs a real display, such as Xvfb, and writes files to disk. So it must not run with the normal suite. I make it a disabled test that runs only with `--gtest_also_run_disabled_tests`. It asserts that `VELKORA1_SHOTS` names the output folder, and creates the folder if needed. The file needs includes for `QScreen`, `QMessageBox` and `QProgressDialog`.

Afterwards the test checks that both the progress picture and the summary were reached. If either is missing, the driver never saw that dialog and the pictures are incomplete. It then removes the imported rows with `delete from KLIENTK where KLIKOOD > 2`. That assumes the fixture holds exactly two clients with lower codes, which still needs a look. It commits the change and sets `confirmClose` to false so closing the main window does not stop on a question.

One edge is that "Loetud: 1" also matches later counts such as 10 or 100. The flag keeps it to one picture taken early, which is enough. The click-Yes-else-accept branch also covers any confirmation asked before the import starts, without the test needing to know its wording.